Today the tone playback reaches back into the main window through a callback interface: it reads the band, the speeds and the mode while it plays, and it opens the progress dialog itself. Playback should instead take everything it needs at GO, and the window's mode at stop and close. That way it can be built and tested without a window, and the window alone owns its own dialog.

At present ForkWindow inherits ToneInputs and hands `*this` to TonePlayback. The playback then queries selectedBand, firstSpeedText, secondSpeedText, isMovingMode and mainWindow whenever it needs them. The playback also includes ToneProgressDialog itself and parses stored settings text. That couples the tone engine to the widget, and the values can change between GO and the actual use. The new TonePlayback takes a Platform::LoopedSound reference, so the window owns a `toneSound` member and passes that in. Because members are initialised in declaration order, `toneSound` must come before `playback`, and the header order has to respect that.

unload() now takes the window's mode, so I pass isMovingMode() at close. unloadWithoutDisplay keeps its current call. The window builds a ToneRequest at GO and passes its own ToneProgressDialog as the progress, created at the first GO and kept for later ones. The toneFailed signal and the tonePlayback() accessor go, so their users still need a look. A test should check that a stop during writing abandons the write, and that a new request made before an abandoned write has unwound does not start a second, overlapping write.